The sampler engine does work on the audio thread that doesn't belong there. It reads the master filter settings file, drives the on-screen keyboard's note display, and silences notes from the settings dialog by reaching into state the audio callback also touches. The main window should hand the engine its master filters once at startup and ask for all notes to be silenced rather than forcing it. Sound and filter changes should reach the audio thread without racing it.

Right now MainComponent wires MIDI input through harness.getMidiCollector() and calls harness.allNotesOff (0, false) straight from the message thread in showAudioMidiSettings. The engine is probably still a plain juce::Synthesiser underneath. The master filters get picked up from Sounds.xml inside preparation, so file I/O can land in prepareToPlay. Another engine file publishes sounds and filters as immutable sets and queues keyboard notes. Building on that, the window reads SamplerEngine::readMasterFilters(getMasterFilterFile()) once in the constructor and passes the element to setMasterFilters, which copies it. I'm not re-reading the file on every prepare. The file might be missing or have the wrong root tag, and then the reader hands back null. setMasterFilters has to accept that and publish an empty set.

MIDI devices now attach to getMidiInput() instead of the collector, and they detach from the same object in the destructor. The settings dialog calls requestAllNotesOff() so the audio thread acts on it; a direct call from the UI would race the voices. The keyboard state's own allNotesOff stays as it is. The tests should check two things. The master filter count should follow the editor's file when setMasterFilters is called before prepareToPlay. A MIDI input note should sound in the next block but show on the keyboard only after pollPlayedNotes runs.